Make sure that extracting images from an XPS file into a folder that already holds files never clobbers anything there. If a folder already contains a file under the name an extracted image would take (for example `in_Page1_1.png`), that file must keep its bytes. The new image should go under the next free name beside it, such as `in_Page1_1 1.png`. The run should still report every page as written and end with result=ok. This matters because people point the converter at folders they already use, and silently replacing an earlier file loses their data.

The XPS convert harness tests in this file already build packages on the fly. `WriteNoisePackage` writes pages that each show a 300 by 300 PNG of noise and 200 small clipped squares, each saving and restoring state. It is a file-local helper here. The cancellation tests in another file now want the same noisy XPS package, because image-heavy pages make a run slow enough to interrupt. Copying the helper would leave two definitions that drift apart. So I'm moving it into a shared fixtures header that both test files include, and deleting the local copy. `WriteSlowPackage` stays where it is, since only this file uses it.

The behaviour to pin down is naming when extracting images with `--type 6`. Going by the expected names, the output is one file per image, called after the input stem, the page and the image index: `in_Page1_1.png`, `in_Page2_1.png`. When the folder already holds one of those names, the harness has to pick a free name rather than write over the file. I still need to check what the extraction path does today. Either way, the convention should match the one the to-PDF text harness uses for a folder of outputs, where an existing `a.pdf` leads to `a 1.pdf`. That means a space and a counter before the extension, not a new scheme for this tool alone.

The test seeds the out folder with a file named `in_Page1_1.png` whose contents are the text "earlier", so it is not even a PNG. It then runs the harness on a two-page noise package. The expectations are:
- the last line starts with "pages=2 result=ok ", so a collision is not a failure and does not change the page count;
- the folder lists exactly `in_Page1_1 1.png`, `in_Page1_1.png` and `in_Page2_1.png`, so nothing extra is left behind and the second page, which has no collision, keeps its plain name;
- the pre-existing file still reads "earlier";
- `identify` accepts the renamed file with exit status zero, so it is a real image and not an empty placeholder.

Taken together, these rule out the likely wrong outcomes: overwriting, failing the run, skipping the colliding image, and leaving a stub behind.

A few edge cases sit behind this. The counter starts at 1, not 0 or 2. Only the colliding name is renamed; the others are left alone. The check for a free name must see files that were already in the folder, not just names this run has claimed. `FileNames` returns entries in sorted order, and that order puts "in_Page1_1 1.png" before "in_Page1_1.png" because a space sorts before a dot. The expected vector is written in that order.

Beyond the test file, the shared fixtures header has to exist and be wired into the build for both test targets. The cancellation test file includes it alongside its own new PDF fixtures. The PNG helper `MakeColorPNG`, which the noise generator uses, must be reachable from the header, probably through its own include. I'll keep the helper's signature, `(path, pages)`, as it is, so existing callers in this file compile unchanged.